When the simulated Sina stock-list endpoint is throttled, it answers with a bare `null`, the same as Sina's K-line endpoint. A throttled list should come back as an empty array `[]`, so that clients parsing a list get a valid empty list rather than a non-list value.

`EmptySourceAnswer` gives each source family's "empty but valid" throttled reply. Tencent's quote and K line and Sina real-time get an empty GBK body. The Eastmoney branch shown returns a JSONP head with total 0 and an empty diff. Sina's `sina_kline` and `sina_list` share one branch that returns `null` as JSON. That shared branch is the fault: the list endpoint normally returns an array, so an empty one should be `[]`. Only the K line's empty form is `null`.

I'll split the combined condition. `sina_kline` keeps `null` and `sina_list` returns `[]`, both with the same status and content type. Mapping `null` to `[]` in callers would be the wrong place, since this function defines what a throttled server sends. The header comment for `EmptySourceAnswer` should list each family's empty form so the distinction is written down. A test should check that `sina_list` yields `[]`, `sina_kline` still yields `null`, and the other families are unchanged.